On the Updates settings page, pressing "Check now" gives no visible result. The user cannot tell whether a check ran, what it found (for example, that no store is turned on), or whether one is still in progress. The button can also be pressed again while a check is running. The page should show the outcome of the last check and block a second check until the current one finishes.

Today `SettingsView::makeUpdates` adds the "checkNow" button, and clicking it only calls `m_actions.checkUpdatesNow()`. After that nothing on the page reflects what happened. `AppUpdates` already exposes `lastMessage()` and `isChecking()`, along with `lastMessageChanged` and `checkingChanged` signals. So the view just needs a reference to it. I'm adding an optional `AppUpdates*` to `SettingsViewEnvironment` next to `choosePhoto`, defaulting to null, rather than threading it through `SettingsActions`. The actions interface stays about commands, and tests can pass their own instance. `MenuPanel::showSettings` then forwards `m_environment.updates`. When the pointer is null, the page shows no status line at all.

With an instance present, I add a note named "updatesStatus". One follow lambda sets the note's text and enables the button only while not checking. I connect it to both signals, with the label as context so it dies with the page, and call it once so the first render is correct.

The test uses a real `AppUpdates`. It turns both store checkboxes off so no network is touched, and makes `onCheckNow` run a forced `checkIfDue`. After the click it waits until the check finishes, then asserts the text "No store is turned on" and that the button is enabled again.